When the webview fails in a way it cannot recover from, the program only writes "Velmar · 环境检测 已停止：" and the cause to standard error. When that output reaches no one, as when startup fails, the user sees nothing. The failure should also appear in a message box. It should stop the program cleanly even when it happens inside a webview event.

Today `stop_after_failure` prints the stop message to standard error and exits with code 1. `App::run` is `[[noreturn]]`: it runs the event loop and then ends the process itself. The Windows backend keeps its message pumping in a lambda local to `build`, so only startup can wait for runtime callbacks. The webview is created once, and nothing handles losing it later. I want to move that creation into separate steps on the backend: make the window, start the webview, open the webview. A failure can then call something like `webview_lost` and either recover through a page-recovery helper or stop. The pump becomes a free `pump_until`. If it meets a quit (the window was closed), it posts the quit again so the program's own loop still sees it.

Exiting from deep inside a webview callback is awkward while `run` owns process exit. So `run` will return the exit code, and the caller ends the process without running more application code. Every caller of `run` needs updating; main probably becomes `std::_Exit(app.run())` or something similar, which still needs a look. The comment on `stop_after_failure` must say it shows a message box where standard error reaches no one and that it may be called from inside an event. Tests should pin down exit code 1, the message text, and that a close during pumping still ends the loop.